When the network device search is open and a search answer arrives, the application does nothing useful with it. A "[geraet]" device description, or a JPEG picture sent as a search answer, only goes to a test placeholder, and the search window never learns about it. The answers should reach the open search window together with the address of the device that sent them. Then discovered devices and their pictures show up in the list. The temporary placeholder hook should go away once nothing uses it.

Today, in AppReceiver::ResponseToDataAvailable, a search answer of kind kKindSearchAnswer that begins with "[geraet]" (case ignored), or one that begins with the JFIF marker, is passed to reportToStub with a route name such as "WindowCS2SuchFenster.RespondToGeraeteVRS". That only calls whatever observer the tests installed through setStubObserver. The guard in front of it stays as it is. The search window must be shown and the content must not be empty, and the branch returns either way, so no editor or viewer opens for these answers. The search window already exists and is found through WindowCS2SuchFenster::existing(), so the stub is the only thing missing.

I will call RespondToGeraeteVRS and RespondToECoSImage on that existing window. Both are given App::GetEthernetRemoteAddr() as the sender. The device description is text, so it goes through BackupFormat::decodeFileText first, the same decoding sectionFileName uses for names. The image bytes are passed raw. The window could be given to the receiver through the window argument instead, but the search window is a single instance and searchWindowShown() already looks it up, so using existing() again is consistent. Because searchWindowShown() has just checked it, existing() should not be null there. I still need to check that no event can close the window between the check and the call. I also need to check that the remote address really is the sender of this particular response.

Once both routes are real, nothing calls the stub any more. That means the StubObserver alias, setStubObserver and reportToStub can go from the namespace and its header, along with the static stubObserver() accessor in the same file. The dispatch test has to drop its observer, the stubsAfter column in the cases and the reset in TearDown. The hidden-window case should still show that a "[geraet]" answer opens no editor or viewer. A further test with the search window shown would pin down that the decoded text and the address arrive.